The "where does it fit" search for a free slot on a cassette still talks to SQLite directly. It includes the engine's C header and the project's SQLite wrapper, takes the raw handle from the Database, and reads cells with the engine's column functions. The other data-layer readers, such as the consistency checks and the statistics, are being moved off the engine API, and this search should follow them. It should go through the Database's own store and its engine-neutral statement and cell-kind types. Results must not change: the same cassettes, the same free minutes, and the same counter ranges.

FindWhereFits runs one UNION ALL query over vk and felvetel. It opens the query through a sqlite::Statement on db.handle() and keeps the raw sqlite3_stmt* to read columns. The helper counterColumn also takes a sqlite3_stmt*. It returns -1 for an SQL NULL and otherwise passes the text pointer and byte length to CounterMinutes. So this file is tied to sqlite3.h and the old sqlite.h wrapper. The wrapper header seems to be moving under a sqlite/ subdirectory, so this file would break or at least go stale.

I'll build a Statement on db.store() and read through it. st.int64 gives the integers, narrowed back to int. st.columnKind(c) == CellKind::Null replaces the SQLITE_NULL tests. st.bytes and st.size give the counter text. counterColumn then takes a const Statement&, and the loop passes st instead of h. This matches what the duplicate-id, overlap and statistics readers are doing. I won't add a second text-conversion helper. CounterMinutes already takes a pointer and a length, so bytes/size feeds it without building a QString or QByteArray.

NULL handling needs care. The hossz column goes through std::max(0, …), so a NULL or negative value still gives 0 once NULL reads as 0 through int64. That is probably the case, but worth checking in the Statement implementation. szabad is read as an int, and its non-NULL flag comes from columnKind(3), so a NULL szabad still counts as "unknown" rather than zero. The recording rows carry NULL in column 2, and columns 3 and 4 may be NULL. counterColumn must check the kind before it touches bytes. The to < 0 || to < from rule that marks a range as unusable stays as it is. Narrowing int64 to int is fine for cassette numbers and minutes.

Nothing else in this file needs the engine after this. Both engine includes go, and database.h presumably now provides Statement and CellKind through the store. A test should run FindWhereFits on a small catalogue with these cases: a cassette with NULL szabad, a negative hossz, a recording with a NULL start or end counter, and an end before its start. It should check that the same fitting cassettes and slots come back as before.